The CAN receive worker polls the adapter with a short read time-out (2 ms by default), so an idle adapter wakes the thread hundreds of times a second and burns CPU for nothing. The worker should wait for data without a time-out and only wake when data arrives or something else needs it. That means a stop request, and our own transmitted frames being held back in the receive queue, because releasing those still needs bounded reads. Stopping must stay prompt, and held own frames must still come out in order.

Today run_rx_worker loops on `stream->read_view(ctx.read_timeout)` and calls `queue->release_own()` before every read. The bounded read serves two purposes. It lets the loop notice `stop.requested()`, and it counts reads so that held own frames get released once the read after them has been handled. If I drop the time-out outright, a stop could hang until the adapter sends something, and an own frame could sit in the queue indefinitely. So the pipe needs an interrupt that any thread can call, and the worker has to expose the pipe it is waiting on. StopSignal already owns a mutex and a flag. I'll give it an attached `usb::BulkInPipe*` guarded by that mutex. `request()` interrupts the pipe under the lock, and a separate `wake()` interrupts it without setting the flag.

The attach happens before the first flag check. A stop requested earlier is then seen by the check, and a later one interrupts the wait. Detaching must happen before the stream is released, on every exit path, so I use a scope guard plus an explicit detach. Taking the lock in request() and wake() means the pipe cannot be detached and destroyed while it is being interrupted.

For own frames, RxQueue::push_own calls a wake hook, outside its lock, only when it holds the first frame. The worker then switches to `read_timeout` while `own_held()` is true and back to no time-out afterwards. RxWorkerContext installs the hook in its constructor and clears it in its destructor, and copying has to be deleted because the hook captures `this`. One subtlety remains: a read that an interrupt ended early says nothing about what the adapter sent, so it must not count toward releasing own frames. Tests should cover a stop ending an unbounded wait promptly, an own frame pushed during an idle wait still being released after a real read, and an interrupted empty read not releasing it.